The help text for `--pdf-hide-pass` and `--pdf-hide-warnings` misdescribes what they do. Passed files that still carry warnings or hints are kept, and hidden items are still counted in the report. Users reading "Omit files that passed validation" or "Omit warning-severity rules" expect something else. The help should match the actual behavior in both places it appears.

The help text lists these two PDF flags twice, once under PDF EXPORT and again under the PDF DISPLAY and PDF CONTENT groups. Both copies carry the same vague wording. "Omit files that passed validation" implies every passed file disappears. As I understand the export, though, a passed file that still has warnings or hints is kept, and the first page still counts the hidden passed files. "Omit warning-severity rules" is also misleading. The rules are not dropped. Only the warning cards are left out, and each section still shows how many there were. I should confirm both points against the PDF rendering code before I rely on them.

I'm only changing the wording, not the behavior, because the behavior is the useful one: nothing disappears from the counts without notice. The new descriptions have to fit the existing column alignment, and both copies must match each other. A help snapshot test, if there is one, probably needs both strings updated.